The runtime support header declares only the exception hierarchy. Code brought over from the old framework also calls the everyday SysUtils-style routines: Format, IntToStr, StrToInt, FloatToStr, FormatFloat, Trim, StringReplace, EncodeDate, FormatDateTime, FileExists, ExtractFileName, FindFirst and so on. None of these are available, so the ported units cannot compile. They should be declared under their familiar names, with the framework's behaviour and message texts. Output must not depend on the machine's locale, and file-name handling must work on a case-sensitive filesystem that uses '/' as the path separator.

Today the header pulls in the base System header and QByteArray and declares an Exception base with a tree of derived errors (stream, range, overflow, ini-file errors). That is everything it has. The ported code expects a much wider surface: number and string conversion, Format with open-array arguments, date arithmetic on TDateTime, and file searches. The separate date/time and stream sources already rely on parts of that surface. The date code uses SDateEncodeError, STimeEncodeError, MSecsPerDay and IsLeapYear. So the declarations, together with the message patterns and a few new math exceptions (EMathError, EInvalidOp, EZeroDivide), belong in this header.

The hardest piece is Format's argument list. The framework passes an open array of variants. I am modelling that with TVarRec, which has one implicit constructor per C++ type, so a call like Format(P, {x, s, 3.5}) reads as it did before. The constructors need care. An unsigned int is stored as Int64 so it prints unsigned. unsigned long and unsigned long long go to UInt64. char, QChar, const char*, QString, pointers and nullptr each get their own constructor, so no call becomes ambiguous. Along with the initializer_list form I am adding span overloads for callers that build argument vectors, and TryFormat variants that leave Result untouched on failure. I want a bad pattern to raise EConvertError with SInvalidFormat and extra arguments to be ignored, not to fail silently.

Locale independence comes from TFormatSettings. Its defaults are fixed: '.' decimal, ',' thousands, English month and day names. A static Create() returns those defaults, and a global FormatSettings starts with the same values. Format, FormatDateTime and the floating-point routines also get an overload that takes explicit settings. That lets a file format always write '.' while the UI follows the user's choice. I considered reading the values from QLocale, but that would make stored data depend on the machine.

The set type has no direct C++ form. So TReplaceFlags is a small class that takes a braced list of TReplaceFlag and exposes Contains. IntToStr and IntToHex need overloads for both Int64/UInt64 and long long/unsigned long long, because those are probably distinct types on some platforms and a call should never be ambiguous. Min and Max are plain templates.

Several edge cases need to be settled in the header comments. For StrToInt, hex may use the whole unsigned range, so "$FFFFFFFF" gives -1, but decimal values out of range are an error and nothing may follow the digits. MulDiv uses a 64-bit product, rounds halves away from zero, and returns -1 when the denominator is 0 or the result overflows. DayOfWeek counts 1 as Sunday. In FormatDateTime, "m" after "h" means minutes. For files, names split on both '/' and '\', built paths use '/', and CopyFile keeps the old target if the copy fails. RenameFile refuses to replace an existing target. FindFirst matches case-insensitively, sorts by name ignoring case, hides dot-names unless asked, and never returns "." or "..". The search state lives behind a shared_ptr, so TSearchRec stays copyable. FindExistingName resolves a name ignoring case and prefers the exact name when several match.

The implementation sources have to define all of this, including the FormatSettings global, and the stream code probably needs a look to confirm it matches the exception declarations. Tests should pin down the following: Format raising EConvertError on a mismatched argument; unsigned printing; StrToInt on "$FFFFFFFF" and on decimal overflow; MulDiv rounding and -1 results; EncodeDate rejecting February 29 in a non-leap year; FormatFloat with three sections; StrToFloat honouring an explicit decimal separator; and FindFirst ordering and hidden-file filtering on mixed-case names.